Each GUI benchmark executable carries its own copy of the same startup and shutdown code in main: forcing the offscreen Qt platform, defaulting localappdata, starting the window system, loading the default font, running Google Benchmark, and tearing down. The copies have already drifted (the analysis one never closes open windows). The boilerplate should live in one place so every GUI benchmark starts and stops the same way.

Today main in bench_gui_popups, bench_view and bench_gui_analysis repeats the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting, points localappdata at /tmp if unset, and builds a static one-element argv from the program name. It calls StartWindowSystem with a lambda that prints "name: reason" to stderr, returning 1 on failure. It then calls GetDefaultFont and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Popups and view close every entry in WindowMap before StopWindowSystem; analysis skips that loop. That gap is exactly the drift I want to end, so the shared version should always close the windows.

I am adding a small GuiBenchmarkMain.h with quadrell::RunGuiBenchmarks(argc, argv, name, setup). Each main becomes one return of its result. The name still feeds the Qt argv and the error prefix. Popups is the only odd one out: it installs a ManyFaces font backend via SetFontBackend. That must happen after the window system starts but before GetDefaultFont caches a font, so an optional setup callback runs at that point, not before startup or after. A quick check should confirm that each binary still starts offscreen, lists and runs its benchmarks, exits 0, and that popups really measures with ManyFaces.